The run-log test for characters Shift-JIS lacks should check the exact bytes the log writes, not a helper's reading of the file. "a?b" must be followed by the two-byte Shift-JIS ソ, whose second byte is 0x5C, the ASCII backslash. If the check fails, it should show what the file holds.

Today CharactersShiftJisLacksBecomeQuestionMarks writes UTF-8 text with a Hangul character and ソ under the native encoding. It then compares ReadLogTexts(m_path) with a one-element vector holding "a?b\x83\x5C". That ties the test to how ReadLogTexts splits and returns line texts. The helper probably assumes a layout or encoding that a Shift-JIS line with a 0x5C trail byte does not fit cleanly. So the test can break, or pass, because of the helper and not the writer. What this test cares about is the output bytes: the Hangul becomes '?', and ソ becomes 0x83 0x5C, with the trail byte left alone rather than escaped or doubled.

I plan to read the raw file with ReadFileBytes and look for "  a?b\x83\x5C". The two leading spaces are probably what comes just before the message text on a log line. Including them anchors the match to the text field, so the bytes cannot be found by chance elsewhere in the file. On failure, the test streams out the whole byte string so the actual output is visible. The test keeps calling SetTextEncoding(ENCODING_NATIVE) after CloseRunLog, as before. Other tests that read the log through the helper probably need nothing new, but that is worth a look.